The help text says a node is failed when a figure of one of its ranks is nan, but not why a figure can be nan. Now that the benchmark can give up a rank that never answers, the help should say that a nan means either a failed measurement or a rank that was given up. That way readers of a failed verdict know both causes.

Today description() explains a failed node only as one where a figure of one of its ranks is nan. The benchmark can now write a line that gives up a rank with no answer, and it writes nan for that rank's figures from there on. The reader parses that line into file.lost, and the JSON output carries it under no_answer. The verdict logic needs no new rule, since the nan figures already fail that node alone, as the ALostRankFailsItsNodeAlone test expects. I considered adding a separate verdict or a sentence of its own for given-up ranks. But the outcome is the same failed verdict, so a short parenthetical on the existing nan clause explains it without adding a new category the code does not have.

Only the string changes. The MIN_COMPARED_NODES clause and the exit-status text stay as they are. The wording should match the actual behaviour: the rank gave no answer and the benchmark gave it up. There is probably no test on the help text, and one is likely not needed for a prose change.